The fuzz seed generator only writes 3DS and BMP files, so a TGA fuzzer has no well-formed starting corpus. It would have to discover the header layout, colour maps, RLE packets and pixel orders by chance. I want the tool to also fill a third folder with small, valid TGA files. They should cover every image kind the reader accepts: true colour at each depth, grey, colour-mapped with each map entry size, plain and RLE, and each storage order, plus an image ID. The usage line should name the new folder argument.

Today the program takes exactly two folder arguments and prints a usage line naming 3DS_FOLDER and BMP_FOLDER when it gets anything else. It calls write_3ds_seeds and write_bmp_seeds and returns 1 if any save failed. A TGA writer, make_tga with tga_options, now sits beside make_bmp24, so TGA seeds can come from the same code the tests use. Hand-written byte arrays would drift from what the reader expects. The writer also handles RLE packing, which I don't want to redo here.

I'll add a third argument and a write_tga_seeds function, following the pattern of the BMP seeds. argc has to be 4, and the usage text and the header comment change to match. Whatever script or build rule runs make_seeds will now fail on the old two-argument call. That caller still needs a look, and it needs a TGA seed folder to point at.

The corpus should be a table of kinds rather than one file per hand-written block. It covers TGA_TRUE_COLOUR at 24, 32, 16 and 15 bits, TGA_GREY at 8, and TGA_MAPPED with 8-bit indices into maps of 24-, 16-, 32- and 15-bit entries. Each appears plain or with TGA_RLE_BIT, and top_left and right_to_left are spread across them so all four corner orders show up. Every image in the table is 7 by 5. Seven is odd, so a row's end doesn't line up with any natural boundary. The writer's RLE packets run across row ends, so a fuzzer sees packets that straddle rows. I also add one file with an image_id and a colour map in front of true-colour pixels. The reader has to skip both, and that skipping path would otherwise never appear in the corpus.

The pixel source matters for RLE. If every pixel differs, RLE files hold only raw packets. If every pixel is the same, they hold only run packets. So tga_pixels uses y for the left half of each row, which repeats along the row, and x*y for the right half, which changes. Grey and index images get one byte per pixel, taken as v % 6. The map for the mapped kinds has five entries with map_first set to 1, so index 0 falls outside the map while 1 through 5 land inside it. That puts the out-of-range index case in the corpus on purpose. The map entries include an alpha of 128 and one of 0, so both states of the 16-bit attribute bit appear in a 16-bit map. True-colour alpha comes from 90*x, wrapped to a byte, so it varies across a row and the attribute bit varies in 16-bit pixels too. The 15- and 16-bit paths round each channel to 5 bits, which the writer does for me.

I pick the one-byte layout from the type with the RLE bit cleared, not from the raw image_type. Otherwise the RLE true-colour kinds would get one-byte pixels and the writer would read past the vector. Map options are set only when the plain type is TGA_MAPPED. Map bits are ignored otherwise, and the one deliberate unused-map case is the separate file.

For testing, running make_seeds with three folders should exit 0 and leave thirteen .tga files in the third folder. Each one should load through the TGA reader as 7 by 5, or 3 by 2 for the ID file. The decoded pixels should match the mapped colours wherever the index is 1 to 5, and the top-left and right-to-left variants should decode to the same picture as their plain counterparts at the same depth. Running with two arguments should print the new usage text and exit 2.